The OpenAI client cannot use what the service now offers. Transcription requests take only a single language, so the newer models cannot be told which languages may be spoken, which names to spell as given, or to stream the text. Model listings drop the announced shutdown date, so callers cannot tell that a model is going away. There is also no way to translate plain text through the Responses endpoint with a cheap model that callers can configure. I want these supported and covered by tests, so request bodies, parsed replies and option copying stay correct as the client grows.

Today TklvOpenAIClass_Request_Transcription writes only what WriteAudio produces from Language(): model, prompt, file and the single language. TklvOpenAIClass_Response_Model_Data reads id, owned_by, permission and root, and drops everything else. TklvHTTPOpenAI_Options carries ApiKey, Organization and Host, and Assign copies only those plus the log options. Nothing builds or reads a Responses request. So the need is new surface across request, reply and options, and the test file has to pin each piece down.

For the transcription body, the existing table test already checks that members come in order and only when set. I am adding a case that sets prompt, Languages, Keywords and Stream together. The expected JSON is model, prompt, file, then "languages" and "keywords" as arrays, then "stream":true, all in that order. The multipart path turns these arrays into repeated "languages[]" and "keywords[]" fields, but this test only checks the JSON body that feeds the form. For the Responses request, the point I most want pinned is that the input goes as its own user message of type input_text, separate from the instructions. Its quotes and newline must be escaped, and "store":false must always be written, while "stream" stays out when it is off. Keeping the input as data rather than pasting it into the instructions is the reason for the message form. A test whose input holds a quote and a newline shows that the escaping holds inside the nested array.

On the reply side, ShutdownDate has to read as the string sent, and as empty both when the member is null and when it is absent. I will check it through a model list and through a single model object, and check OwnedBy next to it so that the existing fields still parse. For the Responses reply, OutputText should join only the output_text parts of "message" items. A "reasoning" item's text and a "refusal" part must be skipped, and a \u escape must come out as UTF-8. Status, Model, each output item's Role and each content part's Type should remain readable so callers can see why the text is short.

The target language is written into the translation instructions, so OpenAITranslationInstructions must refuse names that could add to or change those instructions. Plain ASCII is too narrow a rule, because real names include apostrophes, curly apostrophes, parentheses, digits, hyphens, a trailing period, and non-Latin scripts. The test loops over such names and checks that " into " + name + "." appears, along with the "translation only" wording. It also checks that a newline, tab, double quotes, a colon, a slash, a zero-width space, a fullwidth comma and an emoji each throw EArgumentException. The character checks probably rely on wide-character classification, so the test should cover several scripts, not only accented Latin.

The options need a TranslationModel property with a default of "gpt-6-luna", and Assign has to copy it. The existing Assign test gets one more set and compare, plus a check of the default on a fresh options object, beside the Host default that is already checked.

What I am not testing here is the streaming path itself, meaning the SSE event reading and the in-stream error handling. That needs a server or a fake transport, and it probably belongs with the HTTP tests. These cases stay pure: bodies built, replies parsed and names checked, with no network.